The about, settings and rename dialogs each define their fixed size under the same generic names, ClientWidth and ClientHeight, with different values. When reading or searching the code it isn't clear which size belongs to which dialog. The size names should identify their dialog, with the sizes themselves unchanged.

In the about form, two file-local constants sit in an anonymous namespace: ClientWidth 580 and ClientHeight 620. TAboutForm::Build passes them to MakeFixedDialog. The settings form has its own ClientWidth and ClientHeight (640 by 560), and so does the rename form (520 by 350). Each copy is local to its translation unit, so nothing clashes at compile time. The trouble is for readers. A grep for ClientWidth turns up three unrelated values, and "client" hints at a client-area metric when these are simply the fixed dialog size. I could hoist them into one shared header, but the values really do differ per dialog, so one shared set of names doesn't fit. Instead I'll give each dialog its own names: AboutDialogWidth/Height, SettingsDialogWidth/Height, RenameDialogWidth/Height.

The values stay exactly as they are. Each Build call just picks up the new names. The other constants in these files, HeaderHeight, MaxAliasBytes and CountWidth, stay as they are. I should check that nothing else in each file still refers to the old names. There is no behaviour to test. A successful build, with the dialogs opening at the same sizes as before, covers it.